The fault-injection test for the dirty flag handler is hard to trust. Which operations should fail for each injected fault comes from a tangle of booleans that nobody can check at a glance. Write faults are listed as hitting ".dirty", yet they are expected to be logged against the temporary file. Whether the answer is certain is only checked after isDirty. The lock-wait test is long and never checks that a freed lock is taken within the same call. I want both tests short and explicit, so a reviewer can read each expected outcome directly.

The fault test takes each entry of a `faults` array and runs it against four operations: Bind, IsDirty, SetDirty and Clear. It does not write down whether each one should fail. It works that out from three derived flags. `reads` covers stat, or open/read when the fault is not on the temporary. `writes` is `!reads` or stat, with a comment about a new file keeping its mode. `clears` is `!writes` or write. After that comes a ternary. The logged path gets a separate special case, because a write fault is declared with `onTemporary` false but the message must name the temporary. To check one cell you have to rebuild the same logic the handler uses. That makes the test a mirror of the code rather than a specification.

I want the expectation to be data. Each row gets a short string of y/n, one letter per operation in order. For example, a stat fault fails everything ("yyyy"). An open fault on ".dirty" fails bind, isDirty and set but not clear ("yyyn"). A write fault on the temporary fails only set ("nnyn"), because clearing writes no byte. Write rows get `temporary` set to true, since that is the file they act on. With that, the logged path is simply the fault's own path and the special case goes away. Read, write and rename still call `failing` with no path, so they fail whatever file is involved. Passing an empty string as the default, instead of nullptr, keeps that check a one-liner.

The four branches collapse into one boolean `answer` that is compared with `fails`. Bind has no return value, so it just yields `fails`. If bind threw, the test would still fail, so the explicit no-throw assertion is not needed. This also lets me assert `lastAnswerCertain()` after every operation: it must be false only after an isDirty that failed. Today that is checked for isDirty alone. The new check pins that a failed set or clear does not mark later answers as uncertain. The message check gets tighter. It now requires the quoted path followed by "could not be", and it matches "rror code is" so the capitalisation does not matter. The post-conditions stay as they are: the file still reads "a\nb\n" unless a clear succeeded, "b" is set and "c" is not, and only ".dirty" is left with no stray lock files.

The helpers get simpler too. The function-local statics `fault()`, `faultPath()` and `sleeps()` were only there to avoid globals. Inside an anonymous namespace in a test file, plain namespace-scope variables are enough. `Fault` can hold the path as a std::string. `countSleep` can become a captureless lambda assigned to the nanosleep slot.

In the lock test I fold the isDirty checks into one assertion. I drop the zero-sleep check for isDirty, since the empty syslog already shows it did not fail on the lock. I also drop the intermediate file-content check, because the final content check covers it. The more important change is the tail. After `held.unlock()`, I no longer call `beginCall()` before the last `setDirty`. So the test now demands that, within a call that has already waited once in vain, a later change still tries the lock without waiting and succeeds once the lock is free. It must not give up for the rest of the call. I still need to confirm that the handler behaves this way. If it doesn't, the handler has to change with the test.

Edge cases to keep in mind: clear against a write fault must still succeed, since the empty set writes nothing, and the directory must still hold only ".dirty". Rows that don't fail must produce no log line at all.